The history dialog shows text taken from devices and users as it was recorded: row messages, program and user names, file paths and error strings. Qt may take such text for rich text when it looks like markup, so a message such as "<b>done</b>" can appear bold in a tooltip, status line or warning instead of literally. All of this text should appear exactly as recorded, as the rest of the application now does.

At present each history row builds a QStandardItem per column and sets the tooltip to the raw cell text. m_status is a word-wrapped label left on the default text format. A failed CSV export calls QMessageBox::warning with the path and file.errorString(). Tooltips, labels and message boxes all guess whether a string is rich text. Cells in the view are drawn as plain text, but these three places are not. So a device message, program or user name, or a path containing angle brackets or an ampersand can be rendered as markup, or partly lost.

I will use the shared plain-text helper that the other dialogs now use, not escape text at each call site. Tooltips have no text-format setting, so the tooltip wrapper has to make the text display literally, probably by escaping it. Hand-escaping in every place would scatter the rule. For the label, setting Qt::PlainText is enough. The export warning goes through PlainTextBox::warning. The CSV content itself is untouched. A test should set up a row whose message is markup-like and check that its tooltip shows the characters literally. It should also check that m_status reports Qt::PlainText, and that an export failure to a path with "<" shows that path unaltered. Whether other dialogs still pass recorded text to plain QMessageBox calls needs a look.